WavPack output breaks when the source length is only estimated. The WAV header then states no length, and wavpack treats the input as cut short. WavPack conversions in the app itself should always read their input to the end. Today only this test tool's reference command asks for that.

This main builds two command lines from the encoder's `line.Argv()`. One is `alone`, where "-" is swapped for the WAV path. The other is `ref`, which reads FFmpeg's WAV from a pipe. That WAV states no length, so each `ref` gets its encoder's read-to-end switch inserted after the program name. Flac gets `--ignore-chunk-sizes`, Opus gets `--ignorelength`, and WavPack gets `-i`. The trouble is that the real conversion path lacks `-i`. Any source whose length is only estimated hits the same headerless WAV, and wavpack refuses it.

So I'm moving `-i` into `BuildWavPackOptions`, making the base "-q -y -i". Then every WavPack command, including both `alone` and `ref` here, always carries it. Inserting it again would pass it twice, so that branch goes. The comment notes that wavpack always reads to the end. Flac and Opus keep their branches. The encoder-command tests should expect "-i" right after "-q -y" for every WavPack mode and hybrid case. The header comment for `BuildWavPackOptions` also needs to mention the new switch.